At a mini-map scale of 2 in the battle screen's control panel, the map does not reliably look like the 1:1 map enlarged. Each cell should appear as a uniform 2 × 2 block of exactly the colour that cell has at 1:1, whether it is terrain or a unit in its team colour. The pixels just outside the enlarged area, the row under it and the column beside it, should stay the tab's own background and not carry map colours. Players rely on the zoomed mini-map to read unit positions and teams, so stray or mismatched pixels are misleading.

The mini-map is drawn into the panel bitmap at miniMapOffset inside the tab. At 1:1 each map cell is one pixel, and the colour test already covers that: ground, units by team, and so on. At miniMapScale 2 the drawing probably does not expand each cell cleanly. It may sample or step differently from the 1:1 path, so some pixels in a block differ from their neighbours. It may also write one row or column past the 2N × 2N area, leaving map colour on the tab. I want the scaled path to be a strict pixel doubling of the 1:1 result, with nothing drawn outside it. Comparing against the renderer's own 1:1 output keeps the test independent of the colour rules, which the existing checks already cover.

In the test I reveal the whole map and place a single unit of team 1 whose record colour is 40. I capture a 30 × 30 region at scale 1 and assert that colour 40 appears, so a unit really is compared. I redraw at scale 2 and check each of the 60 × 60 pixels against cells[y/2][x/2]. The view outline (colour 100) is drawn over the map at a different spot at each scale, so I skip any pixel that is 100 at either scale. To keep that from hiding real failures, more than 3000 comparisons must remain.

For the edges, I record the row at y = 60 and the column at x = 60, indices 0 through 60 inclusive. I then reset teamStats[1], switch sideTab to 1 and redraw. The status tab without a record draws no map there, so its pixels give the tab's plain background. The two captures must match. The renderer fix itself belongs in the drawing code, which I still need to look at.